Deleting the last month list does not restore the loan register exactly. Today it rebuilds the register from the previous list's deduction columns, which can be wrong, and when there is no earlier list it cannot do this at all. What is wanted is for a list's creation to remember which loan changes it made, so that deletion can undo exactly those. Separately, list creation should refuse a year above the supported maximum, so that the command line cannot create a list the window would not allow.

Today MonthListCreation::createChecked saves the changed loans and appends the history entry inside one WriteBoundary, but it records nothing about what it changed. LastListDeletion therefore has to guess the prior state from the deduction columns of the list before. I want the creation to call LoanPostingStore::record with the new list's AutoCode and loans.changes(), and to do it in the same write boundary. Then the loan changes, the history row and the record commit or roll back together. The code comes from ListHistory::last(base) right after the append, so it is the row just written. Lists made before these records existed still fall back to the old reconstruction, and deletion drops the record in the same write boundary as the history removal and the loan save.

The create entry point also checks only year < 1. The command line now parses the year as any whole number and relies on the list's rule, so create needs to reject year > NewListDate::MaxYear with InvalidListDate. A test should create a list, delete it, and confirm the register matches its state before creation. It should also pin that a year one past MaxYear is refused.